The listing functions choose the C64 character set through a bare integer, "charsetOffset", which must be exactly 0 (upper case) or 256 (lower case). Any other value, such as 1, quietly falls back to the upper-case set. The set should be a named, typed choice across the listing APIs, so a wrong value cannot compile.

Today TerminalListing takes an int charsetOffset and passes it down through AppendRow to ScreenCodeCodePoint. That function checks charsetOffset == 256 to pick kLowerCaseSetCodePoints and treats every other value as the upper-case set. The same magic int runs through ShownName, FindEntries, AppendEntryLine, AppendRegularTextBlock, the JSON helpers and the CLI formatter lambdas. The meaning of the int lives only in a comment, so a caller passing 1 or true gets upper case with no warning. I could add a range check, but an enum, CharacterSet with UpperCase and LowerCase, in text/character_set.h states the intent and turns misuse into a compile error.

ScreenCodeCodePoint keeps its & 0x7F wrap, so the header's 320 still shows glyph 64. Every signature and its callers change together, including the CLI code that currently turns the user's choice into the offset; I still need to find that spot and check it. ConvertListingLine's own handling needs a look too. A test should pin that LowerCase picks the lower-case table and that codes 320 and 64 give the same glyph.